When search words narrow a customer's statement of account, the listed rows no longer add up. The opening, running and closing balances still count every entry of the account, which is correct, but the entries the words leave out simply vanish. The balance then jumps between two rows with nothing to explain the difference. The statement should still show only the matching rows. In the place of each stretch of hidden entries it should show one plain row carrying their net amount and receipts, so that every balance equals the one above it plus the amount less what was received.

Today StatementQuery takes the words and uses them only to drop rows. The balances are still worked out over the whole account. The test data shows what the reader sees. With 螺丝 as the word, the statement lists the opening row, a delivery of 40 to 50, a return of −10 to 40, and then the closing balance of 62. Nothing on the page explains the step from 40 to 62. That was deliberate, since "the words narrow the rows, never the balances", but it leaves a statement that cannot be checked by eye. That is what a customer statement is for.

I want each consecutive run of omitted entries for a customer collapsed into a single row placed where the run was. It gets the kind 其他往来, （未列出） in the product column, and no bill number. It is dated as the last entry in the run. Its amount is the net of the run's bills and its received column is the sum of the run's receipts. The alternative the current code suggests is to change the balances so they count only the matching rows. That would make the statement lie about what the customer owes, so I keep the balances and explain the gap instead. A single total row at the end would not do either, because a run between two matches has to sit between them for the running balance to read correctly.

The edge cases come from where a run can fall. It can come before the first match, as in the 05-10 run with the TH- numbers. It can sit between matches, as in the 06-20 run, or after the last one, as in the 06-22 run. A run may hold only bills, and then the received column stays empty, as in the 06-01 row before the cash receipt. It may hold only receipts, and then the amount is empty, as in the 06-22 row of 25 received. Returns inside a run net against deliveries, which gives 50 − 3 = 47. With no words there is nothing omitted, so no such rows should appear. The opening and closing rows are never part of a run.

In the test I replace the old "one product" and "a receipt's method" expectations, and I add a return-number case that exercises all three positions at once. I also add an invariant check over every row that the query returns. For each customer, the first row's FBalance is taken as it stands. Every later row must equal the previous balance plus famount less FReceived, with null values reading as zero. That pins the arithmetic down independently of the listed strings.

The statement window also needs a look. It probably shows these rows directly, and its footer totals presumably should now equal the full account's amount and receipts. The empty bill number and the date of the summary row should appear in that grid as well.